The document and main frame hold COM references through an app-local smart pointer wrapper, while the class library already provides a shared COM pointer for every deliverable. Two parallel owning-pointer types are redundant and risk diverging semantics. The app should use the shared one, and engine service lookups should become simpler to write.

Today the document header includes app/ComRef.h and keeps m_pEngine and m_pOuterObject as ComRef. QueryEngine takes an out parameter: it resets it, queries the engine and resets again on failure. Every caller therefore declares an empty ComRef and then fills it in two steps. The class library's ComPtr already does the same job: put, put_void, detach, reset. Its header says it owns one reference to a COM object and releases it when it goes. So I am switching the members and locals to ComPtr. I am also making QueryEngine return ComPtr<T>, so callers can write a single const initialisation. Its body builds an empty ComPtr and calls m_pEngine.query(iid, out). I still need to check that query leaves the result empty both when m_pEngine is null and when QueryInterface fails, because callers test the result before use.

ComRef's copy_from has no direct twin. The test document and CMainFrame::OnClose will use ComPtr<IBrennock>::copy instead. I am extending ComPtr::reset to take an owned pointer; passing NULL just releases. Tests should pin down that an engine without a service gives an empty result, so undo and redo stay disabled.